The database-parameters dialog, the main window and several tests reach the connection's name, settings key and registry paths through the data module, so they have to include the whole module even though they only need those few names. The module just passes the values through from the core connection. I want these places to take the connection identity straight from the connection layer, and to pick up the application class from its new shell location. That way the dialog no longer depends on the data module.

Today TDbPara::FormCreate builds its window title from TLibDM::SettingsName, and btOkClick creates TLibDM::VendorKey and TLibDM::SettingsKey in MachineStore and opens TLibDM::SettingsKey before it writes the ODBC name, user and password. All of these TLibDM statics are only inline aliases of LibConnection's values. So the dialog includes data/dmLibData.h, and with it the whole data module and its flash dependency, just to read three strings. The main window and the PostgreSQL-backed tests do the same with TLibDM::DatabaseName.

I plan to drop the aliases from TLibDM rather than keep both names. While they exist, callers can keep using either spelling, and the module stays the place everything goes through. TLibDM keeps DesignParams, since it is really its own, and it uses LibConnection::DesignAlias directly for m_aliasName. Every user of DatabaseName, VendorKey, SettingsName, SettingsKey, DesignAlias or LoginTimeoutSeconds has to move over. I still need to grep the project for anything I haven't touched, especially for LoginTimeoutSeconds. In the same pass NorvelApplication and Artwork/JpegDecoder move from platform to shell, so their include paths change everywhere. The status text leaves unGlobal.h for data/StatusText.h, so start-up and the flash tests include that.

The values are the same as before, so the window title and registry keys must come out exactly as they did. A test should check that saving the dialog still creates the vendor and settings keys when they are missing, writes the values that start-up reads back through StoredSettings, and that the title still contains the settings name.